When a machine's short note cannot be read because the database is locked, the one-line note box shows the whole error text as its placeholder. That text is too long for the box, so it gets cut off. A lock should be stated briefly, in words that fit and can be translated, while the full reason stays available.

In showShortNote, the box is emptied and disabled when ReadMachineNote returns nothing. The placeholder is then set to "Not read: " followed by either connection->lastError() or "No database is open.", and the tooltip copies that placeholder. The box is a single short line, so a long lock error from lastError() does not fit. I build that full reason once and keep it as the tooltip. The placeholder gets a short, translated phrase only when there is a connection and lastErrorIsLocked() reports a lock. I make this check only for locks, because other failures probably carry details the user needs to see. The "No database is open" case and a successful read keep their current text, and on success both placeholder and tooltip stay empty.

The test for the unreadable note has to read the tooltip as the full text. It should check that the tooltip starts with "Not read: " and contains lastError(). It should also pin the placeholder: "Not read: the database is locked" in the lock case, and equal to the tooltip in every other case.